A preset file can carry very long values, such as a text or name template tens of kilobytes long, and loading takes them in whole. Such values should be ignored, not cut, so the defaults apply while the file's other settings still load normally.

Today readText sets preset.text.typed to Text/text whenever the key is present, whatever its length. readRun likewise copies Output/folder straight into preset.outputFolder, and the font string goes to QFont::fromString unchecked. I plan to read each string once and keep it only if it passes a shared length check, fitsFileText. That check probably already bounds the other settings readers, since the settings-file and run-options tests expect the same refusal. Cutting the value to size is the other choice, but a silently cut watermark would look like a valid setting. Dropping it leaves the default, which shows something was wrong.

The name template must fall back to "{name}" too. Where the preset reads Output/nameTemplate still needs a look, and it should go through the same check. The test row pins this down: a 65 KB text and a 65 KB template give the default text, default position, quality 75, an empty size and "{name}". Format "png" is still honoured, which shows one oversized key does not spoil the rest of the file.